The test fixture's client start never runs the real message poller. It only records the account and date it would be started with. So no test can check what a returning demo user sees at program start: the message box and its messages, and whether an update is offered. Tests need to opt in to running the real poller while keeping the recording.

Right now DemoRoad::startClient builds TFrmMain with a fixed lambda. That lambda appends "account|date" to pollerStarts and does nothing else. This is the right default for most road tests, because nothing in the background pops up. The cost is that the start-up path that brings up the message box can't be exercised. I'll give startClient an optional TFrmMain::PollerStart argument that defaults to empty. The lambda captures it by value and calls it after recording, only when it is set. Existing callers stay unchanged, and pollerStarts still counts every start, so assertions on its size keep working.

I'm choosing a callback over a flag so a test can hold on to what it starts. For example, it can keep a QPointer to a TBackupThread from TBackupThread::Start and wait for it to finish. The header declaration and its comment need the same default. The new test should check several things. The remembered demo phone reaches the poller. The message box shows the general and per-user messages before any login. After the box is closed, the poller ends and no update dialog is offered.